Each graphics test program opens its own test screen with a hand-copied block: set the video flags, set the video mode, and sometimes force SDL's dummy driver. The copies have drifted apart in flags, sizes and error checks. Opening a test screen should be one consistent step that all tests share.

In this fixture, SetUpTestSuite sets SDL_VIDEODRIVER to dummy without overwriting an existing value. If screen.surface is still empty, it sets screen.video_flags to SDL_SWSURFACE and asserts that set_video_mode(320, 240, 32) returns 0. Other test programs carry near-copies of this. Some leave out the driver setting, some ignore the return value, and each hardcodes its own size. I am moving all of them onto one shared helper that takes the flags and a size and reports success, so open_test_screen(SDL_SWSURFACE, 320, 240) replaces the block here.

The helper has to keep the early return when a screen is already open. Whether it sets the dummy driver the way this file used to still needs checking, because the suite relies on it to run headless. A test should check that the screen opens at 320 x 240 on the surface path, and that clear() still fills screen.surface afterwards.